Every simulation step each add-on calls the crew manager's outdated-library warning, and almost always it has nothing to do. The call and the crew link accessor should cost next to nothing in that common case. What users see must not change: the same error line, the same 20-second warning, and a host line left alone otherwise.

Today WarnUserIfOutdated is defined out of line. On every step it first fetches the host's line with vapiDebugString, then checks readyFlags, and only then sees that warningUntil is not above zero and returns. Once the manager is ready and the warning has run or was never armed, that last early return is almost the only path taken. Yet each step still pays for a call across translation units and a host API call. Link() is a one-line table lookup, but it is also out of line. I want the cheap test in the header and the real work behind it. Putting the whole function in the header would pull snprintf, the text constants and the host API into it, so I keep those in the source file.

My plan is to make the header function test readyFlags == kCrewReady && !(warningUntil > 0.0). I keep the negated comparison so that a NaN value still counts as not armed, as it does now. Anything else goes to a private ShowVersionWarning, which keeps the null-line check and the not-ready message. That function drops its own warningUntil check, because the caller only passes through when the manager is not ready or the warning is armed. One real difference: vapiDebugString is no longer called in the quiet case. That is probably harmless, but whether the host function has side effects still needs a look. Link() moves inline too, which needs crewLinkTable to be visible from the header, and that needs a check. Tests should pin down three things. A manager that is not ready writes its line on every step. An armed warning shows and then expires. A ready, unarmed manager leaves whatever is already on the host's line untouched.